The Previous Test sheet keeps its own copy of logic that other drop-down sheets also need. It builds and stores per-factor level lists, handles row deletion and cell edits, and marks the design as changed, all by itself. A small "safe table lookup" helper is also copied between this sheet and the Generate sheet. The sheets should share this behaviour so a fix in one place reaches them all. What the user sees on the Previous Test sheet must not change.

Today frmPrevRuns derives straight from SheetWindow and owns mlNumListFactors, malListLevelCounts and mastrLevelsComboList. InitGridForPreviousRuns refuses to go on with fewer than two factors, using the message "You must have at least two factors before you can add Previous Test.". It then reads and validates the factors and builds the tab-separated level lists with CreateLevelsComboListStringArray. The class also overrides DeleteRowFromGrid, Grid_Change and Grid_ComboSelChange itself, and keeps a file-local Entry helper that frmGenerate copies word for word. The only parts that really belong to this sheet are where its row count lives (modMain::PrevRuns().lNumPrevRuns), the "Prev Test n" row caption, and which cells in a row become combos. The rest is general drop-down sheet behaviour.

So I'll move that general behaviour into a common combo-sheet base. It holds the level lists, builds and validates them behind a caller-supplied message, and probably owns the row-delete and change handlers. frmPrevRuns then overrides small protected hooks: UsedRows, SetUsedRows, RowCaption and MakeRowComboCells. I prefer this to a free helper function because the event handlers differ only in those hooks, and a helper would still leave each sheet rewriting its handlers. Entry becomes SheetWindow::TableEntry, and the dirty/design-changed flags go through one MarkDesignChanged. LevelsList must still return an empty string for a factor out of range.

Tests should pin down:
- the two-factor refusal message;
- captions and row count after adding and deleting rows;
- the dirty flags after an edit;
- TableEntry returning "" outside the table.